The month names written into the analysis reports are hardcoded as Portuguese abbreviations ("jan" … "dez") inside the month helpers. They ignore the month names that the reports window already keeps, so the sheets can disagree with the rest of the reports. The month labels should come from the names the reports window supplies.

Right now setMonth fills wNomeMes from a fixed table of Latin-1 strings, indexed by month minus one. nextMonths and the pastMonths template both rely on it, so every past and future month header in the safety and works analyses comes from that table. The reports window already has its own cMeses list of month abbreviations, and the analyses should use that list. I am putting the names into the AnalysisRun as a twelve-entry array with index 0 for January. I will pass that array down through pastMonths, nextMonths and setMonth, and delete monthAbbreviation. I prefer that to keeping a global table, because the window owns the names and the run already carries the other things the window supplies.

Every caller of pastMonths and nextMonths now needs to pass run.cMeses. Whatever builds the AnalysisRun has to fill that field. If it is left default-constructed, the labels come out empty, so those call sites probably still need a look. The index is size_t(month - 1), so month must stay between 1 and 12, and the existing wraparound keeps it there. A test should pass a distinctive names array and check that a window crossing December into January labels each entry with the right name and year.